Parts of the test support code and the tests have drifted from the project's formatting conventions. The include blocks are out of order, and "gfx/text.h" is included twice, with <algorithm> and <memory> sitting between the project headers. Several signatures and calls are wrapped at a narrower width than the project uses. The code should be reformatted to match the house style so that the formatter produces no diff and the files read consistently.

In the support source, the include block has drifted. <algorithm> and <memory> sit among the project headers, and "gfx/text.h" appears twice. I will move the two standard headers into the alphabetised system group, <algorithm> ahead of <cstdio> and <memory> between <iterator> and <stdexcept>, and keep a single "gfx/text.h". The duplicate is harmless because of include guards, but it is noise. The declaration and definition of region_has_text wrap `u16 bg` onto a second line, which the configured column limit no longer calls for, so both go on one line. The one-line if/else-if that adjusts `left` for TF_HCENTER and TF_RIGHT gets split into the braceless multi-line form the formatter wants. The logic does not change: centred text still shifts left by half of text_width, and right-aligned text shifts by the full width.

I am reformatting by hand to the formatter's output rather than weakening the style config, because the other test files show the same drift. Their callers of region_has_text and run() rewrap the same way, the includes in the main-menu test file that were out of place move into sorted order, and one trailing comment is realigned. One long aggregate initialiser in the time-editor cases gets broken one field per line, as the formatter lays it out. Nothing changes behaviour, so the existing tests passing unchanged, plus a clean formatter check, is the whole verification.